Opening a media file for probing, playback, conversion or output checking is slow on small files. The stream-information look-up spends most of its time starting decoders that run a thread per processor, just to read a few pictures. Opening should be faster, with the same stream facts.

Today four places call avformat_find_stream_info directly under CodecLock with no per-stream options: OpenInputFile, the probe's Open, the player's OpenInput, and the output check. The decoders the library opens to inspect the first packets pick their own thread count. A decoder with a thread per processor allocates a context per thread for only a handful of pictures, and on small files the header comment I'm writing says that makes the look-up twice as slow. Forcing "threads" to "1" gives the same facts more cheaply.

I'll add one shared helper, FindStreamInfo, beside MetadataValue and declare it in the common header with a forward-declared AVFormatContext. Keeping the options in one place beats repeating them four times. The helper builds one AVDictionary per stream, sets threads=1 in each, calls the library under the lock, and frees every dictionary afterwards, because the library may leave unused entries in them. When there are zero streams it passes nullptr rather than data() of an empty vector. The return value, including AVERROR_EXIT, goes back unchanged, so the callers' error paths keep working. A test should check that stream facts match the earlier results and that interrupts still report their reason.